A first-frame video preview can take minutes on a slow machine, and once it starts the user has no way to stop it short of waiting it out. There should be a way to stop a preview in progress. Stopping should show nothing and report no error, and the upscale button should work again afterwards.

Right now, clicking the primary button while a video is loaded starts a first-frame preview. The pane disables the primary button while m_previewBusy is set, and nothing else is offered. In UpscaleView, when the preview callback comes back with an error, it refreshes the pane and always puts the error message on the upscaler's error line. A stop the user asked for would therefore surface as an error. I plan to add a "Stop Preview" button to VideoControlPane that is visible only while the preview is busy, toggled in refresh() alongside the primary button. The pane emits a signal, and UpscaleView calls stop on m_previewStop if one exists. I'd rather drive the existing stop handle than reuse the primary button as a toggle, because its title and enabled state already encode other conditions.

The callback must also skip setErrorText when the error is a cancellation. The test should extend the existing video case in this file. The stop button starts hidden and appears after the primary click. Clicking it should make previewBusy clear within engineWaitMs. The compare sheet must stay hidden and errorText empty. The stop button should hide again and the primary button be enabled, before a normal preview is run afterwards.